The SQLite adapter marks every catalogue function deterministic and innocuous. Functions that read the clock, such as now and age, or that move state shared by the whole process, such as rand and ranuni, can be folded or reused when they should not be. Every error is also reworded as "name(): message". That breaks the older families whose SQLite functions have always worded their own messages and returned a text message where a number belongs. Registration flags and message wording should follow each function's real behaviour.

Today createForCount registers every function with one fixed constant: SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. Binding::message always builds name + "(): " + what. In setResult, a TEXT outcome from a number function always goes to fail. The header comment of this file describes that too: point 1 says a catalogue routine is pure, and point 3 says errors read "name(): message". The cause is that FunctionEntry carries no effects or wording, so the adapter cannot tell now or rand apart from a pure routine, or a classic family apart from a newer one. I am adding both to the entry in catalogue.h (points 5 and 6), with defaults of Pure and Prefixed, so existing entries behave as before.

The flags then come from the entry. A Pure function keeps DETERMINISTIC | INNOCUOUS. A ReadsClock function gets INNOCUOUS only. A SharedState function gets neither, so a stored schema calls it only when the host trusts the schema. The wording logic lives in the entry's own message method and not in this adapter, so DuckDB words errors the same way. DuckDB also marks non-pure functions volatile. Under Classic wording, a TEXT outcome of a number function becomes the value on SQLite, as it always was. I am rewriting points 1 and 3 of this comment to match. Tests should pin down that now and rand are not folded to one value per statement, that a classic error carries no prefix, and that a prefixed one keeps it.